The batch converter still turns triangles into quads through its own private wiring. It builds the merge settings itself and reaches into internal pairing code. A file converted in a batch could therefore end up different from the same file converted through the library's public interface. I want the batch tool to hand its quad choices to the library the way any other caller does, so both paths give identical results.

Right now `Run` builds a `QuadMerge` once per run. It sets `agreement` to the cosine of `options.quadAngle` in radians, but only when the angle is positive. It swaps in `BestPairing` when `options.quads` is "best". It then copies that struct into every `ConversionJob`. That ties the batch tool to the internal quads headers and to the degree-to-cosine conversion. Meanwhile, the conversion code is moving to the library's in-memory `api` writers. The job should carry only what the public interface takes: an `api::QuadPairing` and the angle in degrees. The library then does the translation in one place.

So `Run` maps "best" to `api::QuadPairing::Best` and anything else to `Greedy`. Any value other than "best" already meant the default pairing, though that default is probably greedy and still needs a check. It passes `options.quadAngle` through unchanged. Previously a zero or negative angle meant "keep the default". The library side needs a look to confirm that it treats a non-positive angle the same way, rather than taking the cosine of zero. The includes move to `api/Formats.h` and `process/QuadPairs.h`, and the summary fields stay as they are. A test should convert a file with `--quads best` and a custom angle, and with neither. It should check that the outputs match a direct library conversion and match the earlier batch output.